When a new member opens the purse page, the header with the avatar, the phone number and the "绑卡认证" verification button sits in the table's top inset above the rows. On first showing it is out of sight, so the member has to scroll down to find it. The page should open with the header fully in view, and the rows following it, without any scrolling.

In viewDidLoad, KT_MyPurseViewController gives tableView a top contentInset of scaled(177) and places the custom header in that band. It never sets the content offset, which probably stays at zero. That leaves the inset region, and with it the header, scrolled above the visible bounds. The inset alone only allows scrolling up to the header. It does not start there. The fix is to set the offset to minus the top inset right after assigning the inset, so the table opens resting on the header. I could shrink the inset or move the header into the rows. But the header's placement in the inset is deliberate, and the rest of the layout probably depends on it, so setting the starting offset is the smallest change. It has to come after the inset is set, because it reads contentInset.top.

The test opens the page with realStatus 0, so the button reads "绑卡认证". It checks that the inset top is positive and that contentOffset.y equals its negative. For the icon, the name label and the sign button, it converts each frame through its band's frame and asserts that its top and bottom lie within the table's bounds. The message names the part if one falls outside. It also checks that the KT_RealNameCell at section 2 ends within the shown bounds, so the rows after the header are in view too.